A transparent caption label that the user drags across the form sometimes leaves stale pixels. The spot it left, or the spot it now covers, is not repainted, so old copies of the caption stay on screen until something else redraws them. The label has to repaint cleanly on every move step, including under Qt 6.4 while other widgets are also waiting to be painted.

Today `RepaintBeneath` and `moveEvent` both go through `RepaintWindowArea`. That function asks the top-level window to `repaint` a region, provided the window is visible. For a move, the region is the old rectangle plus the new one. The old origin comes from `event->oldPos()`, which is mapped through the parent when the parent is not the top-level window. The idea is that the window paints its background and then every child from back to front in a single pass. In practice, Qt 6.4 can drop a region repaint on the top-level window when other widgets already have pending paints, and that is where the leftovers come from.

I'll have the label repaint itself instead, only when it is visible. Because the label is transparent, Qt paints whatever lies beneath its rectangle before painting the label. As I understand it, a synchronous repaint also flushes areas already marked dirty, and Qt marks the vacated spot dirty in the parent before the move event arrives. That means the old-position mapping is no longer needed. `moveEvent` simply calls `RepaintBeneath`, and `RepaintWindowArea` comes out of the header as well. A test should move a visible label and check that both the old and new rectangles show the background with no stale caption. It should also check that nothing breaks before the window is shown.